For count data, the global fit's per-decay chi2 holds the Poisson deviance instead of a χ², so it doesn't match what single fits report. It should be Pearson's χ² for counts, the same as single fits. Separately, the control's done counter should advance with each search evaluation, not just once, so progress can be followed.

Right now fit_global copies each DecayFit's objective into res.chi2. For least squares that objective is the RSS, which is a χ². For counts it is the deviance, which is what the search minimises but isn't the χ² that single fits report, so the header comment has to say "χ² or deviance". I could switch the search itself to Pearson's χ², but the deviance is the right objective for Poisson data. So I'll keep objective for the search and give DecayFit a separate chi2 field. In the counts branch of fit_decay_linear I'll add up the squared weighted residuals (sw·(y−μ)) in the loop that already builds r. In the least-squares branch chi2 just equals rss. After that fit_global reads f.chi2, and I'll reword the header comment to match.

The done counter is only bumped once, after the search loop ends. I'll move the increment to sit next to ++out.evaluations, so done counts the search's evaluations as the comment will now say. I still need to check that no evaluations outside the search were meant to be counted too. Tests should check that chi2 for counts equals Pearson's sum and matches what a single fit reports, that least-squares chi2 stays equal to the RSS, and that done ends up equal to the number of evaluations.